Volume keys only work where the host layout reports the minus and plus keys with their US key codes. On a French keyboard, "-" is typed by the unshifted 6 key, but pressing it does nothing because the key is still reported as 6. The volume keys should follow the character the layout actually types: unshifted French 6 gives softer, shifted 6 (typing "6") and "&" give nothing, and "=" gives louder. German, US and keypad minus must keep working. Letter keys such as M (mute) must keep their own meaning whatever text comes with them.

Today KeyBindings::action looks up an SDL_Keycode, and the existing DefaultsFollowWhatTheKeysAre test checks that the defaults follow what the keys are. That works when SDL's key code already matches the character: German "-" sits on the slash key but SDL reports SDLK_MINUS, and the keypad minus is SDLK_KP_MINUS everywhere. On the French layout, though, the key that types "-" unshifted is reported as SDLK_6, with or without Shift. The key code alone cannot tell "-" from "6" there, so the softer binding never fires.

The only thing that knows which character the layout produced is the SDL_TEXTINPUT event that follows the key press. I could hardcode per-layout scancode tables, but that means detecting the layout and keeping a table for each one. Asking SDL to map the scancode to a key gives back the same SDLK_6, so that does not help either. Instead I want a small function that takes the SDL_KeyboardEvent plus an optional pointer to its text event and returns the keycode that action should look up. KeyBindings then stays keyed by keycode. When the typed text is a single "-" or "=" (and probably "+"), it should win over the key code. When there is no text, the key code is used as before, so a bare SDLK_6 maps to nothing. Letter keys must ignore the text entirely, so M stays mute even if "-" arrives with it.

Edge cases: a shifted digit types "6", which must give nothing rather than fall back to anything. "&" on the 1 key gives nothing. The French "=" key is already SDLK_EQUALS and must stay louder. The keypad minus must keep working by its own key code. The event loop has to pair each key-down with the text event SDL sends right after it, probably by peeking at the queue. Text input probably also has to be enabled for those events to arrive at all. I still need to check how the loop handles this today.

The test should build real key-down and text-input events for each layout case, including the no-text case. It should run each through the new function into KeyBindings::action and pin down the expected action, or nothing, for each one.